The device simulator cannot interrupt a firmware update at a chosen point, so nobody can test how the updater recovers from a power cut, a pulled cable or a stalled device in the middle of a download. What is wanted is to interrupt once, at a named moment: the boot command, the download start, a given record, the reset, or the first DSP progress message. The flash has to behave like real flash. A power cut between an accepted start and the last record should leave the device in its boot loader until a download completes.

In the boot loader side today, OnDownloadStart only records the pending status, OnSendData only decides whether the download is complete, and OnGetStatus sends the status and clears the pending one. Nothing tracks whether the flash holds a whole application, and no point in the exchange is announced as a moment. StartBootLoader resets the boot receive state. It leaves the application's DSP update flags alone, so a DSP update could probably keep emitting after the device has gone into its boot loader.

I want the moments raised where the host can actually observe them, which is after the status has gone out. That means OnGetStatus, not OnDownloadStart or OnSendData. It calls ReachMoment with DownloadStart when pendingRecord is 0, and with Record and the record number otherwise. It only does this when there was a pending status (pendingStatus >= 0), so a stray status query does not count. OnReset reaches Reset after appAtMs is set. Flash state goes on the Device: an accepted start (not fails) sets flashWriting, and completing the download clears both flashWriting and flashBroken. A refused start must not mark the flash as being written. StartApplication in the application code then has to stay in boot when flashBroken is set. The interruption code has to set flashBroken when the power goes while flashWriting is set. StartBootLoader clears dspRunning and dspNextMs so nothing from the application reaches the line.

Tests should pin down the following. A power cut at record:N leaves the device in its boot loader across restarts until a full download. A cut after the last record boots normally. A refused start leaves the flash intact. No DSP message appears after the boot command is taken.